The plugin editor has no way to undo or redo sample edits. Users who load a sample or drop a session clip with a range they did not want cannot step back. Add undo and redo to the cabinet as on-screen buttons and keyboard shortcuts. The shortcuts must work even when no control inside the editor has focus, and each step should report what was undone or redone in the status line.

At the moment the editor header holds the cabinet's parts: parameter controls, readouts, the output meter and the power-on sequence. None of them touches history. The editor does not override keyPressed, so it has no keyboard handling of its own. I plan to put the buttons and the shortcut handling into one member, undoControls, built from the processor. The editor lays its two buttons out next to the drawer toggle, and an onStepped callback refreshes the editor and writes "UNDONE / label" or "REDONE / label" to the status line. Loading a file will probably go through a processor entry point that records history, so the other call sites need a look.

Overriding keyPressed only catches keys that bubble up from a focused child. With focus nowhere in the cabinet, keys reach only the top-level window. So I also add undoControls as a KeyListener on the top-level component. I track that window in a SafePointer so I can move the listener when parentHierarchyChanged reports a new parent, and remove it in the destructor. Because the listener sits on the editor itself when the editor is top-level, the same-window check has to prevent registering twice. Tests should check that a shortcut steps history both with a child focused and with nothing focused, that a step updates the status line, and that no listener is left behind on a window the editor has left or after the editor is destroyed.